The experience a rank needs is meant to be trunc(r^1.5 × factor), but today it is computed with floating-point pow. Different machines or compilers can round that slightly differently, so a player right at a threshold could be promoted on one machine and not on another. Large ranks or factors can also push the result past what a 32-bit value holds. I want the figure to be exact and the same everywhere. It should cap at INT32_MAX and be 0 below rank 1. Callers should also have a plain way to ask whether the table names a given rank.

Q7RankTable::Experience returns 0 for a negative rank. Otherwise it casts std::pow(rank, 1.5) * Factor straight to std::int32_t. Two things are wrong with that. The double result depends on how pow rounds, and trunc at a near-integer threshold amplifies a last-bit difference into an off-by-one experience requirement. The cast is also unchecked, so a product beyond the int32 range has no defined result. Promotions compare against this number, so it has to match bit for bit on every machine.

The identity I lean on is that r^1.5 × f, in magnitude, equals the square root of f² × r³, and the truncation of that is the integer square root. So I compute f² × r³ in unsigned 64-bit and take a digit-by-digit integer square root, with no floating point at all. Going through std::sqrt on a double would not fix it, because f²r³ stops being exactly representable past 2^53. Since the magnitude of Factor is at most 2^31, its square is at most 2^62. Each of the three multiplications by r is checked against 64-bit overflow. If any of them would overflow, the true root is past 2^32, so I take INT32_MAX directly. Otherwise the root is clamped to INT32_MAX as well. A negative Factor gets the magnitude negated. That matches how the old truncation worked toward zero, and it means the low end is -INT32_MAX. Rank 0 and Factor 0 short-circuit to 0, which agrees with the old result for rank 0. With the double gone, <cmath> is no longer needed, and <cstdint> and <limits> come in.

Alongside this, I pull the bounds test out of GetName into a public HasName, so callers can ask about a rank without comparing against an empty string. I update the header comment to state the exact and capped contract. Callers of Experience probably need a look to confirm none relied on overflowed values.

Tests should check exact values on perfect cubes, such as rank 4 with factor 1 giving 8 and rank 9 giving 27. They should also check non-cubes, such as rank 2 giving 2. Zero and negative ranks, Factor 0, and a negative factor need cases too. So does a case where f²r³ lands just below and just above a perfect square. Finally, large rank and factor combinations should hit the INT32_MAX cap, both through the overflow path and through the clamp.